Today the game can only be played with keyboard and mouse. A gamepad's Start does not get past the waiting screen. Losing window focus leaves the world running behind the player's back. There is no in-game help and no way to save a screenshot. The main loop should let the pad begin and leave levels. It should pause while the window is unfocused and resume afterwards. It should answer an F1 help toggle and an F12 screenshot of the finished frame, and play should go on even when saving fails.

Right now waitForEnter leaves only when input.key(Key::Enter) is not Release or the window should close, so a pad-only player is stuck on every waiting screen. I'll accept the pad's Start there too, using padStartDown from the new Gamepad header. In gameLoop the frame polls events, runs collisionStep, updates, handles the render toggles and renders. Nothing there looks at focus. I'll call followWindowFocus(state, input.focused()) right after pollEvents and before the collisions, which is the same order the Gameplay test's frame helper uses. That way a paused frame never steps collisions with stale state. Whether a focus pause may be undone is decided inside that function: a P or Start in between makes the pause the player's.

F1 and F12 go through handleHelpAndScreenshotKeys, called next to handleRenderToggleKeys. That keeps the same release-latched press semantics as the toggles. The screenshot itself has to read the frame after renderFrame and before swapBuffers, while the back buffer still holds the finished image. So F12 only sets a wish, and takeScreenshotIfAsked acts at that spot. The play tests should pin several things. A pad alone starts a level, wins it and moves to level 2, and the Start that began the level doesn't also pause it. Losing focus pauses and regaining it resumes. An unwritable screenshots folder gives "Screenshot failed" once while frames keep coming.